The recorder window ("画像連動効果音(WAV)録音・再生") has no end-to-end check for a file name that points at a FIFO. A user can type the path of a named pipe into the file name box and press "再生". That must not hang the program. Nothing should play, the window should still close on "閉じる", and the program should still end normally on SIGTERM and write its files. This matters because one blocking open on a pipe would freeze the whole desktop app. The conversion copy already has a FIFO case, and the recorder should be held to the same standard.

The end-to-end suite already checks that the conversion copy passes over a FIFO named like a JPEG, converts the following picture, and that the program still ends and writes its files. The recorder has no such check. Its "再生" button takes whatever path is in the file name box, so a named pipe given a .wav name is a realistic way to make a blocking open or read freeze the UI thread. Once that happens, "閉じる" and SIGTERM both stop working. I want a test that drives the real window through xdotool and pins down that this does not happen.

To reach the recorder, the editor needs a selected row with a picture shown. The "連動録音" button at (7800, 120) is only useful when the row buttons answer, and as I understand it that needs the picture displayed beside the list, the way it is at a first start. The earlier-run settings that SaveEarlierRun writes probably leave DblClickPicture at a value where that is not the case. So I need a way to vary the saved settings per test.

Right now SaveEarlierRun calls test_support::EarlierRunSettings(appFolder) and discards the result. I'll extend it with an optional std::function taking core::ShowSettings& and defaulting to empty, and bind the returned reference so the callback can adjust it before SaveSettingsFile runs. Existing callers stay unchanged. The other option is a separate helper or a pile of boolean parameters, but a callback keeps one code path and lets later tests tweak any field. This relies on EarlierRunSettings returning a mutable reference to the shared settings, which I still need to confirm in test_support. I also need to make sure <functional> is included.

For the test itself, I create a pics folder holding a 40×30 PNG. Beside it goes a real a.wav written with test_support::WriteToneWav, so "再生" is enabled when the window opens. I also make a FIFO named f.wav with mkfifo at mode 0600. After the settings are saved with DblClickPicture = 1, I start the Desktop, open with the first row selected, and click 連動録音. I find the recorder by its exact title and activate it. Then I click into the file name box at (120, 960, 6120 × 315 twips), select all with ctrl+a, and type the FIFO path with a 20 ms delay so no characters are lost. After that I click 再生 at (2520, 2160) and 閉じる at (5145, 2160), clicking the centre of each control.

Edge cases: nobody ever writes to the FIFO. A naive open would block forever, and that is exactly what the test should expose. WaitGone is bounded by d.Ended(), so a crash also fails it rather than passing silently. Typing may land in the wrong widget if the window isn't active, which is why the activate call uses --sync.

The test should assert two things. The recorder window disappears after 閉じる. The program still ends on SIGTERM and writes its files, which is the shared ExpectEndsWritingItsFiles check. "Nothing plays" is hard to observe directly, so the window closing and the program ending cleanly are the observable proof that nothing blocked. If the recorder currently opens the path without checking for a regular file, the product code will need a fix alongside this test.